At startup the channel catalogue has to be loaded before the main window can come up. On starts after the first, that load should run on a worker thread while the window is built. Once the load ends, the window should take it up, showing its messages only once and with the usual limit on how many appear.

The header exposes LoadProcessCatalogue, CreateUserCatalogue and ReloadProcessCatalogue. All of them load the catalogue on the calling thread and install it as the process-wide one. A catalogue produced on a worker thread by the preload class in shell/catalogue_preload.h has no route into that slot. I am adding AdoptPreloadedCatalogue, which takes a PreloadedCatalogue by value and a showMessages flag. It installs the result on the main thread and keeps the parsing off it.

The flag exists because the messages gathered during the load need to be shown exactly once, with the same cap as at a load. A user file that could not be read should be handled the way CreateUserCatalogue handles it. That is probably the rename to Channels.lmch.bad and a fresh copy of the shipped catalogue, but I still need to check. The main frame has to call the new function when the load ends, and also when the load ended before the window existed.

Tests should cover both of those orderings. The current channel should be picked up. A country flag should be present. A bad entry should yield exactly one message, and a later command should add no more.